The virtual console's hang guard throws ScriptExhausted once a program polls KeyPressed enough times against an empty script. Tests where the program legitimately waits on real work, such as a background thread writing a file, get killed falsely. The guard should catch only genuine hangs.

Today KeyPressed checks whether script_ is empty under the mutex. On every empty poll it increments idlePolls_ and throws ScriptExhausted once the count passes 100000. A program busy-waiting for a background thread to finish polls the console in a tight loop, so it can reach that count quickly and abort a test that would have finished. The count alone says nothing about elapsed time. I could simply raise the poll limit, but fast machines would still trip it, and real hangs would take longer to surface.

Instead I'll also require the idle streak to last in wall-clock time. I'll record a steady_clock time_point, idleSince_, on the first empty poll of a streak, and throw only when the poll count exceeds 100000 and more than five seconds have passed since then. The header needs <chrono> and the new member. I'll return early when the script isn't empty, which leaves idlePolls_ untouched. Where it gets reset should still be checked, because the start time is only taken when the count is zero. A test should show that 100000+ quick polls within five seconds don't throw, and that a sustained empty streak still does.